Some test sources are not laid out the way the project's formatter wants. Two long assertions in the sprite format tests wrap at spots the tool would not pick. Other test files have the same kind of drift in comment spacing and string splits. Running the formatter should change nothing, so style checks pass and diffs stay limited to real edits.

In the sprite format round-trip test, the expected byte count inside EXPECT_EQ is broken after the "+ 4 +" term, with the frame term on a continuation line. In the JPEG refusal test, the EncodeJpeg2000 call inside ASSERT_TRUE wraps its last argument onto a second line. Both still compile and assert the same thing. They just differ from what the formatter emits under a line limit that is probably near 120 columns. The other test files show the same drift: trailing comments with two spaces, adjacent string literals split differently, and table rows packed differently. This looks like a pass where the formatter was not run rather than a logic problem.

I want the formatter's exact output and no hand-picked layout. For the size check, that means the first argument sits on its own line and the whole sum goes on the next. For the encode call, ASSERT_TRUE( breaks and the full call goes on one line. Nothing about the values changes, so there is no behaviour to pin down with a new test. The check is that a formatter pass over the tree leaves these files unchanged and that the existing tests still pass.